When a programme's end worker is fading the volume out, another programme can take over in the middle of that fade. This happens either through a start worker or through the play command on the calling thread. We need to be sure this overlap behaves. The volume must end back where it was before the fade began, not stuck partway down. The player must be stopped only once. The next programme's playlist must be loaded straight after that stop, not after some further delay. A broken hand-over means a quiet or silent station, or dead air between programmes, so this needs a test on the real clock.

The worker tests so far use a `WorkerKit` and `startEndWorker`, `startStartWorker` and `waitForWorkers`. They cover cases like a hung player, where workers must not pile up. Nothing yet covers two threads touching the same player and mixer at the same moment. In that case an end worker is still lowering the volume while a hand-over begins. The hand-over paths are `fadeAndStop` followed by `playHandOff` on the caller's thread, or a start worker. If they do not wait for the running fade, I can picture three failures. The fade's last step could leave the mixer low after the new programme starts. Two stops could be sent. Or the new playlist could trail the stop by a noticeable gap. I want a test that pins the wanted outcome down whichever way the workers end up coordinating.

A fake clock will not do here. The point is a real interleaving between a worker thread and another thread. So the kit gets a `makeClock` that builds a `SystemFadeClock`, and the test sleeps with `usleep`. As the file already notes, `<chrono>` cannot be used under the CP949 execution character set. The end worker fades for 300 ms, and the hand-over begins 150 ms in, squarely inside the fade.

To observe it, I share one station between every player and mixer instance. The station holds a mutex, the mixer volume starting at 50,000, a play state and a timestamped event log. `TimedPlayer` logs each call under the Winamp message name: `IPC_DELETE`, `IPC_PLAYFILE`, `WINAMP_BUTTON2`, `WINAMP_BUTTON4` and `IPC_ISPLAYING`. Play and stop flip the state, and `isPlaying` reports it, so a fade loop that polls the player sees what really happened. `TimedMixer` reads and writes the shared volume under the same lock. Timestamps come from the station's own `SystemFadeClock`, so every thread is measured against one clock.

The test runs twice, once per path. On the play-command path I build a fresh `TimedPlayer`, `TimedMixer` and clock on the test thread. They still share the station, because the real play command likewise uses its own handles to the same Winamp and mixer. After `waitForWorkers` it asserts three things. The volume is back at 50,000. `WINAMP_BUTTON4` appears exactly once. The first `IPC_PLAYFILE` comes no earlier than the first `WINAMP_BUTTON4` and within 30,000 microseconds of it. That bound is loose enough for scheduler noise but tight enough to catch a hand-over that slept through a second fade. Reading `station.volume` without the lock after the workers are joined is fine. `SCOPED_TRACE` names which path failed.

An edge case is the order of the two log entries. If the playlist were loaded before the stop, the difference would be negative, so I check `>= 0` explicitly. Another is a second fade running after the first. That would show as a second stop, or as a volume restored to a mid-fade value instead of the original. Using `firstAt` rather than the last occurrence keeps the measurement anchored to the one stop that should exist. The hand-over's own stop, if the worker has not already stopped, and the worker's stop must collapse into one.

Beyond the test, the fade and worker code probably has to change. The hand-over needs to wait for an in-flight fade, or take it over, and the original volume has to be restored once. That code, and whether `WorkerKit` already carries `makeClock`, still needs a look. The test needs the `fade.h` and `system_fade_clock.h` headers, plus `<mutex>` and `<functional>`.